Conversions now keep the source picture's shape and add black bars. Before, they stretched the picture to fill the chosen size, and some users want that back. The Settings dialog should offer a "Stretch the picture to the chosen size" checkbox, unticked by default. OK applies it and Cancel leaves it as it was. The choice should be remembered between sessions and honoured by every new job.

Today the settings dialog (Tfm_set) only carries the finish-action radio group. The UserInterface hands back a single FinishAction through chooseFinishAction, so there is nowhere for a second setting to travel. I am widening that to a SettingsChoices value that holds the finish action and a stretch flag, returned by chooseSettings. Adding a second parallel optional would mean two round trips and two Cancel paths, so one value is simpler. On the GUI side, Tfm_set gets a checkbox exposed as cb_stretch(), initialised from the queue. The queue gains stretch()/setStretch(), which each job reads at its start. The dialog test drops its fixed 277x208 size check, because the extra row makes the dialog taller and pinning the new size would be brittle.

The main-window test should pin down the following. The checkbox text is exact and it starts unchecked. Ticking it and then pressing Cancel (Button2) leaves it unchecked the next time the dialog opens. Ticking it and pressing OK (Button1) sets queue.stretch() to true alongside the OpenFolder finish action. Elsewhere, the fake UI in the dispatch tests now records shownSettings. Saving on close has to persist stretch, and the CLI gets a --stretch flag. The remaining open question is how the filter chain differs with and without stretch, both for files and for DVD titles whose shape comes from IFO flags.